Finding a top-level window by class and process can't take any further condition, such as being visible or holding a particular control. So the message-box and file-dialog lookups each carry their own copy of the window enumeration. One shared lookup should serve all of them, with an optional caller-supplied test.

Today FindTopLevelWindow fills a Search with the class name and process id and runs EnumWindows with StopAtMatch. Matches compares the class name case-insensitively, and a process id of 0 means any process. FindMessageBox and FindFileDialog can't express "visible" or "has a file-name box" through it. So each has its own struct and callback around EnumWindows. The file-dialog one requires the process id to match exactly, while the message-box one treats 0 as any. Both compare the class name with a plain case-sensitive !=.

I'll add an overload that takes a std::function<bool(HWND)> predicate and store a pointer to it in Search. Matches then calls it only after the class and process tests pass, and a null pointer means accept all. I prefer an overload to a defaulted parameter because it keeps the existing two-argument signature and its default process id. FindDescendantWindow and the plain overload then pass nullptr. The two lookups become lambdas, which switches them to the case-insensitive class comparison. Tests should check that a hidden box is skipped, that a dialog without a FileNameBox is skipped, and that process id 0 still means any process.